Exporting the journal to a spreadsheet holds the whole file in memory before saving it, so very long lists use a lot of memory. The journal export should write its file as the document is formed, with the same content and the same "operlist.xls" name. Control characters that no export writes should be left out of the file.

Right now ActionExportExecute builds the TListDocument and then turns it into one QByteArray through BuildListDocumentBytes. It moves the grid to the last row, releases the wait cursor and passes those bytes to SaveAndOpenDocumentBytes with OpenMode::Spreadsheet. For a long journal, the encoded file sits whole in memory next to everything else. The list document code is gaining SaveAndOpenListDocument, which writes row by row through the file-write path into the document folder and then opens the file for the spreadsheet program. I move the document into it and drop the byte build. The debt export gets the same treatment, so the two stay alike.

The grid positioning and wait.release() keep their order before the write. The caller no longer passes the spreadsheet open mode, because the new call opens the file for the spreadsheet program itself. A failed write now throws FileError and leaves the previous file in place. I should probably check how the caller reports that. The test should prove that the streamed file equals BuildListDocumentBytes for a large document spanning more than one writer chunk. It should also check that control characters are dropped while entities stay escaped, that only the one file exists, and that the file opens exactly once.